The window tag file has no stated rules: who may read it, what happens when a previous run left its tag behind, and whether another user's file counts. A second opening call must find the live window reliably, and only this user's tag should be trusted.

Today the header only says that WriteWindowTag writes <runtime folder>/<tag name> and that ReadWindowTag returns the tag of a window of a live process. It says nothing about the file's mode, about a leftover tag from a process that ended, or about a file owned by someone else. Now that another opening call will probably use the tag to ask the running window to come to the front, those cases matter. I am making the contract explicit. The write is readable by this user only (mode 0600). A tag left by an ended process is replaced. The write returns false when the file cannot be written or belongs to another user. The read treats a dead process's tag, or another user's file, as no tag.

I keep the signatures as they are. The pid already in WindowTag is what lets the code test whether the process is alive, so no new field is needed. The implementation still needs a look to confirm that it checks the owner, sets the mode and replaces stale tags. Tests should pin down four things: the file mode after writing, that a stale tag is overwritten, that a tag with a dead pid reads as empty, and that a foreign-owned file is refused on both read and write.